Coroutines that wait for a Qt signal with a deadline, such as keychain jobs and websocket close, rely on QCoro's signal awaiter. We want one shared helper for this that gives a plain yes/no result, so these call sites no longer depend on QCoroSignal.

Today runKeyringJob turns off auto-delete on the job, starts it, and waits up to 60 seconds for QKeychain::Job::finished using qCoro with a timeout. It stores the result in an auto variable and only checks whether it is truthy. It then requires no error. WebsocketAuto::close does the same with QWebSocket::disconnected and a 5-second limit, on a socket that has been detached because the owning object may already be gone. Neither caller uses the signal's arguments, so a bool is all they need. A project-owned helper in utils/SignalWait.h lets me control what happens on timeout and what happens if the sender is destroyed while we wait.

I am changing the result to an explicit bool. Every remaining qCoro signal call still needs a look so the QCoroSignal include can go everywhere. The new source file must also be added to the build. Tests should cover three cases. The signal fires before the deadline and the helper returns true. It times out and returns false. The sender is deleted mid-wait and the helper returns false, probably without hanging.